While an audit runs, each route comparison already finds its replication group through a fast index instead of a tree search. The kernel's bridge VLAN entries and the per-VLAN RIOT answers are still found by a tree search for every route and interface, which costs time on large audits. These should be found as quickly for the duration of an audit. Behaviour must not change: the same answers, each VLAN still read from the ASIC at most once, failed reads not remembered, and the RIOT map holding the same contents afterwards.

Right now this file holds the implementation of Asic::GroupIndex. Its constructor sizes an open-addressing table to a power of two, at least 16 and at least twice the number of replication groups. It inserts every group with a multiplicative hash and linear probing, then installs itself as group_index_ on the Asic, and the destructor restores the outer one. compare_mroute uses that pointer three times: it prefetches the group's slot, prefetches the group and its encap vectors, and later calls find. When no index exists it falls back to replication_groups.find.

The remaining per-route cost is in the other lookups done during a comparison. These are kern_vlan_cache by VLAN ID and the RIOT answers kept in vlan_riot, which are searched per interface. I want them flat for the same scoped lifetime. I could add a second scoped object next to GroupIndex, but callers would then have to build two objects and keep their lifetimes aligned. Instead I will widen the existing object into AuditIndexes, which covers groups, kernel VLAN entries and RIOT answers together. Because it grows, its code moves into its own file. Here, only group_index_ becomes audit_indexes_ at the prefetch and find sites, and the fallback path stays as it is.

For VLANs I use plain vectors indexed by VLAN ID, bounded by kFlatVids (65536). Negative IDs and IDs at or above the bound go through the old map search, so 70000 or -1 still behave as before. The kernel VLAN table is built lazily, and only once kern_vlan_cache_created is set, because the cache is read once and not changed afterwards. RIOT answers are added to the flat table as they are asked. Pointers into std::map values stay valid across insertions, so storing them is fine as long as nothing erases from vlan_riot while the indexes exist. The header comment has to state that rule alongside the existing one for replication_groups. Since the Asic holds a const pointer, the lazily filled members must be mutable, and Asic needs friend access to them.

Edge cases: a failed RIOT read must not leave an entry behind, so the next ask reads again. A value already in vlan_riot before the indexes were made must be served without a read. Nesting still works through outer_. Entries with out-of-range IDs in kern_vlan_cache are skipped when the table is built.

Other work: the header rename, a kern_vlan_entry reader for callers to use instead of touching kern_vlan_cache directly, and _hw_vlan_to_iif consulting the RIOT table. Call sites that construct GroupIndex, probably the audit driver, need the new name, and that still needs a look.

The test should run two rounds inside the scope. In each it expects 10 to give 7 and pre-seeded 12 to give 99, 70000 to give 9, -1 to give nullopt, and 11 to throw out_of_range. There should be exactly four ASIC reads: 10 once, 70000 once, and 11 in each round. After the scope, 10 should still give 7 with no new read, and vlan_riot should equal {10:7, 12:99, 70000:9}.